The font family names "MS Sans Serif" and "Times New Roman" are written out as string literals in several places: the application setup's font substitutions, the main window, and the dialogs. The main window also keeps its own private font helper. The family names and the way a layout font is built should be defined once. That way the substitutions and the widgets that use them cannot drift apart.

Right now preparerApplication registers substitutions for the literal "MS Sans Serif" and "Times New Roman", mapping them to Liberation Sans and Liberation Serif. Elsewhere the main window builds its default font from a separate "MS Sans Serif" literal and keeps a local times() helper. The dialogs use msSansSerif() from the shared dialog header. A misspelling in any one of these copies would quietly break the substitution, so the metric twin would no longer be used for that widget.

I plan to put both family names in the shared header dialogue_fixe.h as QLatin1String constants. I will also replace msSansSerif() with a single police(family, pixels, bold) function, rather than adding a second times() helper beside it. Here I include that header and pass the constants straight to QFont::insertSubstitution. Every msSansSerif and times call site has to move to police(). A test should check that police(TIMES_NEW_ROMAN, 16, true) gives the right family, pixel size and bold flag. It should also check that the substitutions registered for each constant point to the Liberation fonts.